The `user` verb of kvqt-config only takes the password as a command-line argument, so the password shows up in ps and in the shell's history. Users want to type it at a terminal prompt without echo, or pipe it in on standard input, while the old form keeps working.

Today RunUserVerb reads args[0] as the number and args[1] as the password. It relies on the verb table declaring exactly two arguments, so the password can only come from argv. I want three forms. The first is `user NUMBER PASSWORD` as now. The second is `user NUMBER --password-stdin`, which reads the first line of standard input. The third is `user NUMBER` alone, which prompts without echo, but only when context.terminal says there is a terminal. I'll put the parsing in its own function, UserArguments, declared in this header with the option string as a shared constant. That keeps RunUserVerb short and lets a test reach the parsing directly. I'll declare the option here rather than let the generic verb dispatcher handle it, because only this verb knows it.

The verb table's minimum has to drop to 1. The help and usage text also need updating. The option counts as an argument, so the table still allows two. UserArguments therefore has to reject the option combined with an explicit password, no number at all, or more than two values, and each of those returns kExitUsage. If --password-stdin is given and context.in is null or holds no line, the result is kExitError with a message. A bare number with no terminal is also an error, and the message should name --password-stdin, so scripts don't hang on a prompt. Tests should pin down each form, the usage rejections, and that CredentialUsable still checks a password that came from stdin.